The helpers shared by the test suites (running a body in a child process, draining a pipe, temporary directories, reading and writing whole files) live in a header under the units tests that is named only for child processes. Platform tests have to reach into the units test area to get them, and every call is qualified with `test_support::`, which clutters the assertions. I want these helpers in a neutral shared place, split by what they do, and callable unqualified from any test. The tests themselves should not change in what they check.

This console and text-mode test file includes "units/child_process.h" and calls `test_support::drain` in its `capture` helper and `test_support::run_child` in the console-write, terminal and console-name tests. The same header is pulled in by the platform path, stack-capture and file tests and by the unit-table test. Those tests use more than child processes from it: temporary directories, `read_bytes`, `write_bytes`, `become_nobody`, `owner_among`. So one header named for one concern serves several, and it sits under the units tests even though the platform tests depend on it. Most files also carry `using test_support::...` lines or repeat the namespace on every call.

I will split the helpers into a child-process header and a files header under a shared support area. The traceback helper `owner_among` gets its own header too. The helpers become unqualified names, so each call site loses its namespace prefix. I could keep one combined header and move it, but splitting by concern lets a test include what it needs. In the other suites I will rename `read_bytes`/`write_bytes` to `read_whole_file`/`write_whole_file`, because the new names say what the calls do. This file only uses `drain` and `run_child`, so here only the include and the prefixes change. I am adding `<fcntl.h>` here and in some other tests. The old header probably brought it in indirectly, and the new headers may not, so each test should include what it uses itself.

Every file that included the old header has to move together, and the old header can go once nothing includes it. I still need to search the project for any remaining `test_support::` use. Behaviour must not change. `capture` still reads both pipes before it waits, and the child tests keep their exit-code checks. The test for this is that every existing suite builds and passes as before, with no test edited beyond names and includes.